When a program under test shows a dialog that the test's script does not expect, the scripted dialogs only record a failure and hand back a default answer (Cancel, an empty string, no file, a rejected dialog). The program then carries on with an answer nobody chose. A program that keeps showing boxes in a loop never stops, and the test hangs instead of failing. I want an unscripted dialog, a dialog of the wrong kind, or an absurd number of dialogs in one test to end the test immediately. The message should name the dialog by kind, title, text and object name.

Today `next(kind, what)` returns an optional entry. On an empty script it returns nothing silently. On a kind mismatch it calls ADD_FAILURE and also returns nothing. Each caller then adds its own "unscripted …" failure and makes up an answer: `message` returns Cancel, `inputBox` an empty string, the file dialogs nullopt, and `showModal` rejects the dialog. So a wrong-kind entry yields two failures for one event. Worse, the test keeps running on invented answers, and what follows is noise. The reports also carry at most a title and a text (often only the text, prompt or title), so the object name of a modal dialog never appears.

The real trouble is the loop. A message box with only an Ok button needs no script: `message` returns Ok without consuming anything whenever the front of the script is not a Message. A program that shows such a box in a loop is therefore never stopped by the script at all. Nothing bounds the number of calls, and the test runs forever. Defaulting on unscripted questions has the same effect if the program retries after Cancel. A non-fatal failure cannot help here, because control returns to the looping code.

So I want the fatal path: `FailTestAtOnce` from fail_at_once.h. It is the same helper the virtual clock will use when its wait bound is passed, and it probably does not return into the program. I still need to look at how it ends the test.

`next` will take the whole `Call` and return an `Entry` by value. It fails at once on an empty script or a kind mismatch, so callers simply `std::get` the expected alternative. All the per-caller fallbacks go away. A new `record(call)` pushes into `calls` and fails at once when `calls.size()` exceeds `kDialogBound`, set at 1000 in the header as well above anything a test shows. Counting dialogs rather than time matters because a loop of boxes need not advance the virtual clock, so the clock's bound would not catch it. Because `record` runs before the single-Ok shortcut in `message`, the unscripted Ok boxes are counted too.

A small `describe(call)` in an anonymous namespace builds the message from the kind and the quoted title. It adds the text only for Message and Input, since for the file dialogs the text is empty and for a modal it repeats the title. It appends the object name when that name is set.

Some behaviour stays as it is. `onMessage` still sees `calls.back()`, the single-Ok shortcut is unchanged, and `showModal`'s "script left the dialog open" check remains an ordinary ADD_FAILURE, since that one is recoverable by hiding the dialog. The header comment should say that these cases now end the test at once, and the header needs the new declarations and the constant. Tests that legitimately answered an unexpected box by relying on the old default will now end outright, so they may need explicit entries. Tests that relied on a silent default need a look.

Tests should pin down several things. A question with no script ends the test with a message naming its kind, title and text. A wrong-kind entry produces exactly one failure, naming both kinds. A modal's object name appears in the message. A loop of plain Ok boxes stops once it passes the bound, and the last box is named. Checking that the failure is fatal probably needs gtest's fatal-failure or death-test machinery, depending on how `FailTestAtOnce` works.